The Ladder class's price-loading setter is spelled SetPrices, with an initial capital. That breaks the lower-camel-case convention the project is moving its own methods toward. Callers should use setPrices instead, and the tests and the fuzz harness have to keep building and passing after the rename.

Ladder declares SetPrices as an inline member that copies the given Prices into prices_ and leaves the cells alone. The fuzz entry point calls it to load decoded bytes, and two Ladder tests call it too: the rounding test and the signalling-NaN test. The main form's own methods are being renamed to lower camel case at the same time (CreateControls becomes createControls, CentreOnScreen becomes centreOnScreen). Ladder's setter should follow. I'm renaming only this setter and leaving ShowValues and ClearAll as they are, so the change stays small.

The rename is purely mechanical. The body and the comment saying the cells are not touched both stay as they are. Every call site has to change in the same step, or the build breaks: the header, the fuzz harness, and these tests. Other callers of SetPrices probably exist, for example where a stored file is read, and I still need to search the project for them. No new test is needed. The existing ones already check four-decimal rounding, empty cells for zero, and that the signalling NaN throws FloatingPointError partway through ShowValues. If they compile and pass against setPrices, the behaviour is unchanged.